The timing tool that drives quorinctl against the simulator does not match the project's formatting. The argument list in `network()` is hand-aligned into name/value columns. One statement in the run loop is indented deeper than its neighbours. The per-run report line runs past the column limit. I want the file to read exactly as the project formatter would produce it, with no change in what the tool does, so it stays clean alongside the manifest work on `upload`.

`network()` builds its `QStringList` of `--broadcast`, `--port`, `--legacy-port`, `--legacy-local-port` and `--wait` with their values, laid out by hand as two aligned columns. The formatter does not keep that layout. It breaks a braced list that does not fit on one line into one element per line, as it already does with the long entries of the `Case` table in the upload test. In the run loop, the `timed_apply` call for `large` sits four spaces deeper than the `port` and `s` lines around it. That is just stray indentation, and it hides nothing: the loop body is the same block either way. The last link of the `out <<` chain, which prints the single-board time and the newline, is too long for the limit. Judging by the comment widths, the limit is probably 100 columns.

I take the formatter's output as it is rather than protecting the two-column list with formatter-off markers. The pairs are still easy to read when each option name is directly followed by its value, and markers would be one more thing to keep in sync. The edits are whitespace only. The arguments keep their order and values, `wait_ms` still defaults to 5000, and the report still ends each run with "\n" before flushing. No behaviour test is needed. It is enough to check that the tool still builds and that the formatter leaves the file untouched on a second pass.